The engine has to behave as a guest in the host's floating-point environment. It is being reworked so that a request runs in one pass and saves that environment only once, and the current test is too coarse to guard this. It checks flags and traps only as combined answers, so it cannot tell the x87 unit from SSE, and it never checks the rounding mode. Wanted: after any request, both units' flags, traps and rounding are exactly as the host left them. Flags the host had already raised must not turn a good result into an error. Numbers are read in the host's rounding mode. A subnormal previous result reads back through `ans` as 0.

Today floatingPointEnvironmentIsRestored is one fixed test. It clears flags, raises FE_INEXACT, runs "10^400" (error 66) and "1/3+exp(1000)" ("inf"), then expects fetestexcept to report only FE_INEXACT. On glibc it enables overflow, divide-by-zero and invalid traps with feenableexcept, checks that "exp(1000)+fmod(1,0)" ends with "nan" and that "0^-1" gives error 52, and compares fegetexcept afterwards. The weakness is that fetestexcept merges the x87 and SSE status, and feenableexcept and fegetexcept treat both units as one. A save and restore that gets one unit wrong, or swaps state between them, still passes. The rounding mode is never changed.

The engine now evaluates while it parses and saves the environment once per request, so I want each unit pinned down on its own. Flags matter beyond restoring them. The engine probably tells overflow and invalid results apart by their flags. If so, an SSE FE_OVERFLOW the host raised earlier must not make "2^10" fail, and a stale x87 FE_INVALID must not spoil "pow(2,0.5)". Rounding matters too, because a request reads its numbers in whatever mode the host has set.

I make the test data-driven. Each row says which units get flags raised and traps unmasked, plus a rounding mode, an expression, an accuracy and the expected text. Setting state per unit needs the glibc x86-64 fenv_t fields __control_word, __status_word and __mxcsr. In MXCSR the trap masks sit seven bits above the flag bits, so traps are cleared as bits shifted left by 7. I call fesetround before reading the environment so the rounding mode carries into it. Inline assembly would also work, but editing the fenv_t fields keeps the test in ordinary C++. Elsewhere the test is skipped with QSKIP, not left as a partial check. I compare the state read just before the request with the state just after, not with the values I asked for, so any side effects of setting up don't count. I reset to FE_DFL_ENV before the first QCOMPARE so that a failing row cannot leave traps enabled for later tests.

There are a few edge cases. The x87 status word also holds condition codes and the stack top, which can change for normal reasons, so I compare only its low six exception bits (mask 0x3f). One row unmasks every SSE trap, underflow and inexact included, because "1/3" alone is inexact. The old "endsWith nan" becomes an exact "nan" by using "abs(fmod(1,0))". The rounding rows read "0.1000000000000000000001" at 20 decimals. Rounding down gives "0.09999999999999999167" and rounding to nearest gives "0.10000000000000000555", so the test shows that host rounding reaches the number reader.

In previousResultAndAns I add the subnormal case. "1/10^300/10^10" shows "0" at two decimals while LastResult is "1e-310". A stream reports that text as out of range, so "ans*10^300*10^10" must give "0", the same way inf reads back as 0 today. The comment grows to name both cases.

The slot declarations change to the _data pair. GetResult now takes a u16string_view and reads it before writing, so the test's Calculate helper still needs a look to confirm it compiles and behaves the same. The rows then fix the guest contract: flags kept per unit, stale flags ignored, traps of both units masked during evaluation, guarded errors still raised with traps on, and rounding both honoured and restored.